The compressor's detector still runs per sample through a per-channel call inside a nested loop. The filter state round-trips through memory on every sample, and the two channels' recurrences overlap poorly. The detector pass should get faster, with levels that are exactly the same as today.

Right now the Compressor's processBlock walks each sample and, inside that, each channel. It calls core.envelopeFilter.processSample (channel, x) and writes the result to rows[2 * channel]. Each call reads and writes the filter's per-channel state, so the compiler probably cannot keep the recurrence in a register. The Deesser avoids this: it calls bandCompressor.detectBlock after its split loop. The envelope filter now has a block entry point that keeps both states in locals and interleaves the channels inside one loop. So I pass it two input pointers offset by start and two output rows.

For mono I point both slots at channel 0, using channels[numChannels - 1] and rows[2 * (numChannels - 1)], so the arrays stay two wide. runBlock only writes the second output when there are two channels. The filter asserts that numChannels is in range. The rms/peak law is resolved once per block instead of per sample. A test should compare block output against the per-sample processSample output for mono and stereo, under both laws, across several chunks so that the state carries over.